Callers of `open_answer_members` pass it a bare predicate that decides, place by place, which containers to open. Each caller writes its own idea of which lists are a repeatable group's rows and which objects are a plain group's object. The main caller also counts the lists of rows and the groups sent from inside that predicate. It would be better to give the function the form's repeatable and plain groups by key path, and have it report each list or group's object it opens to the visitor. That keeps one definition of "which containers open" and lets callers see what was opened.

Today `open_answer_members` takes an `AnswerOpens`. That is a `std::function` asked with a container's place and value, and its answer decides whether the container is opened. The data-normalising caller builds this predicate around a local `container_at`. `container_at` walks the segments, requires every index to follow a repeatable group's key, and classifies the place as Rows, Row, Group or None. When the answer is Rows or Group, the lambda also records `row_lists` and `sent_groups` as a side effect. So the real rule about what a form's groups open lives in a caller. The tests carry their own hand-written predicate too, one that checks "g", "g.h", "r" and `r[i].a` by segment shape. That predicate can drift from the real rule, and a predicate that counts things while answering a yes/no question is awkward.

I want the rule inside `open_answer_members`. The plan is to take an `AnswerGroups` with two string sets, `repeating` and `plain`, keyed by dotted key paths with row indexes left out. These use a transparent hash so lookups can use a string_view. I'll move `container_at` next to `open_answer_members`, with its `Container` enum renamed `PlaceKind`. Inside `opens_here` it classifies the place. Row is opened silently, because rows are simply the members of the list. Rows and Group are reported to the visitor as an `AnswerMember` with `opened` set to `OpenedContainer::Rows` or `Group`, and the value is the container itself. I considered keeping the predicate and adding a second callback for opened containers. But then there would be two hooks that must agree, and the caller would still have to restate the group rule. Passing data rather than a function removes both problems.

The caller then swaps its lambda for a handler that looks at `member.opened`. It bumps `row_lists[member.path]` to the largest array size seen, or inserts into `sent_groups`, and keeps its existing "shown" logic. Every visitor now has to skip opened entries before it dereferences the value as a leaf. The SentTwice test's collector needs exactly that guard. Any other caller of `open_answer_members` still needs a look for the same reason. I'll also rename the local `text` in the tree loop to `path`, because `opens_here` now has its own `text` buffer.

There are a few edge cases. An empty opened list is reported as opened and is then still listed as itself ("r opened rows" followed by "r=[]"), and the same holds for "g={}". A scalar where rows are expected ("r":5) opens nothing and produces no opened entry. A place can be both repeating and plain, as in "r.g.h" in the SentTwice set. There the value's kind decides: an array makes it Rows and an object makes it Group. Padding still cuts off rows past the limit, but the list itself is still reported as opened.

For tests, `members_of` formats opened entries as "place opened rows" or "place opened group". The main cases then pin the order. Each container appears as it is met, before the members beneath it: "g opened group" and "g.h opened group" come ahead of the refused and flat members, and "r[0].a opened group" comes after "r opened rows". The groups for that test become repeating {"r"} and plain {"g", "g.h", "r.a"}. The SentTwice test lists every group its cases name.

One check needs a change. Adding a flat "q.w" to plain data should leave things unchanged apart from one more member. When the data names paths it is walked whole before members are given, so opened entries and members can interleave differently. I'll split the output into members and opened containers and compare each sequence separately, with both keeping their order.